The command-line tool can divide only one estate. It has no way to say that an heir died afterwards, with or without property of his own or in the same event, and to get that heir's own division and the combined table too. Successive deaths are common in real cases, so these should be computable from the command line and not only through the full session.

The options structure holds one flat list of Heir entries for the first deceased, and nothing in it can carry a later death. The output side can probably already print every division as JSON and add a combined (câmia) table, and the report does the same when the session has more than one division. So the parser needs something to fill. I add a Death record. It holds the person number, the own property as a digit string defaulting to "0" (the output reads it back with toLongLong), a together flag, and its own heir list, all collected in Options::deaths. Each heir after a --vefat belongs to that death rather than to the first estate.

A later heir is often someone already in the case, so Heir gets a person field for the "KOD=Q" form. It stays 0 for a new person. The parser must reject a --mal or --ayni-anda that comes before any --vefat, and reject a person number that does not exist. Tests should check that heirs are grouped under the right death, that the defaults hold, that the Q reference resolves, and that the JSON for later divisions has the olen, mal and ayni_anda fields.